When a chapter address or file path contains "&", on-demand fetching fails: the browser shows the page's hidden fields as HTML, so an address like "h&copy=2.html" comes back as "h©=2.html" and names no file on the site. Chapters with such addresses should fetch correctly.

Right now WritePlaceholderPage drops the rule file path, chapter address and save file into the template's hidden fields exactly as they are. ReadDisplayedChapter reads them back through GetElementInnerHtml. Inner HTML is HTML, so the round trip is not symmetric. A raw "&copy" is parsed as an entity, and a "&" the browser keeps comes back as "&amp;". Either way, the address we fetch differs from the one we stored. I'll escape the three path-like fields when writing, using CXmlDocument::EncodeEntities in attribute mode. I'll decode them with DecodeEntities when reading, each side behind a small named helper. DownState stays read as it is, since it is compared against the template's exact element text. Novel and chapter names are not read back, so I leave them alone.

The test puts a real file at "h&copy=2.html". It sets the chapter_url element to the escaped form a browser would report, runs OnDemandChapterFetch, and checks that the page's state becomes "1". That shows the decoded address reached the right file.